Curved flights can only be flown as closed loops: the camera always bends back from the last path point to the first. For a flight across a terrain, say from one corner to the opposite one, that return leg is unwanted. I want a third path type, an open curve, that starts on the first path point, heads along the path, and ends on the last point. It should be settable from the command line as `PathType=open` (with `closed` accepted as well), shown by name in `info`, and saved, loaded and pasted like the existing path types.

Today a curved flight is built from a path curve that always closes: it adds the chord from the last point back to the first and spreads the frames around the loop. The path-curve tests show the consequence. For the same 200 frames, the closed track produces 199 positions, while an open one should produce all 200. So the closed flight probably has no position for its final frame, and the validation probably restricts `To` for that reason. Nothing in the flight code knows how to stop at the last point or how to start without a lap behind it.

Rather than write a second curve type, I'll give `PathCurve` a choice of ends, closed or open. In the open case the ends are padded so that the first and last stretches lie on their chords and the camera never turns back toward the start. The path type in the scene becomes 2, the open curve. It is stored as a value of the existing `Rundflug` key, not under a new key, so a saved file round-trips byte for byte. The clipboard carries it as the plain number, and `IsCurved()` counts it as curved. The validation then applies the same curve checks: more than 2 frames and a preview range above zero. The CLI needs to accept the names, and `info` needs to print the number followed by a readable label.

One real pitfall is the start of the flight. The height-above-ground smoothing has nothing before frame 0, so an open flight would start from zero and climb during its first frames. The open flight needs a warm-up so that frame 0 already holds its height over the ground ahead and its settled pitch. The first heading also has to follow the first chord, not some blend with a closing chord that no longer exists.

In this test file I'll turn the existing frame-range test into a helper that takes the script and the from/to bounds. The closed case keeps frames 10 to 20 of a 60-frame flight. The open case can then check frames 40 to 49 of 50, including the very last frame, which a closed flight may not allow. The helper compares the frame index, position, heading, `zScale` and dust distance exactly. So rendering a sub-range must not change the path, which matters because the warm-up must not depend on `From`.

The new tests use an open script over a 200×200 terrain with four points and a bend. Frame 0 must sit exactly on the first point, with the y axis flipped (200 − 180). The last frame must land within 1e-6 of the last point, and also within one step of it. Every interior frame must head along the line through its neighbours within 10 degrees, with 0 meaning +y and 90 meaning +x. Wrapping is done with `remainder` around 360. The first and last headings must match the first and last chords to 1e-6, which guards against turning back toward the start.

For height, flat ground at 200 must give z of 250 and pitch −20 on every frame. On a slope of 5 per unit in x, frame 0 must already be about 50 above the ground, within 5.